The owner address lookup cache is shared across all threads, even though each thread works through its own connection. Threads can therefore see or clear each other's cached results. Within a long transaction the cache also keeps growing without limit. Each thread should have its own cache, and memory use should stay small.

Right now `ownerPlaces` keeps three function-level statics: `read`, which is the last `DataLayer`, `readAt`, which is its write mark, and `kept`, which is the list of `OwnerPlaces` results. When `WritesTo` returns no mark, or the layer or mark differs, `kept` is cleared. Otherwise, when a mark exists, each new lookup is appended. Because these are process-wide statics, two threads running their own connections and transactions fight over a single cache. One thread can clear another's entries, or check against marks that belong to the other thread's layer. The accesses are also unsynchronised. I am making all three `thread_local` instead of adding a mutex. The cache's validity is tied to the thread's own connection, and a shared cache keyed by connection would be more machinery for no benefit.

Separately, `kept` grows by one entry per lookup for as long as the mark stays the same. I cap it at 8 and drop the oldest entry first, because a document touches only a few owners. A test should check that one thread's cache cannot clear or serve another's, and that the list never grows past the cap.